The GDL exporter truncates a revolution's angle to a whole number when it writes the "REVOLVE n, alpha, mask" head, so a setting such as 180.5 degrees is lost. The angle should be written with its fraction, the same way the rotations are. The test reader should then accept that fractional angle. It should still refuse fractions in the point counts and in the mask, so the round-trip tests stay strict.

Today readStatement walks the comma-separated head values. For each one it checks the leading space and isPlainDecimal, and it rejects any '.' before pushing std::stol(c) into out.head. Once the exporter writes the angle through appendNum, a REVOLVE head like "REVOLVE 9, 180.5, 63," fails as a bad head. Even if I let the dot through, stol would cut off the fraction. So the one exception is the second value of a REVOLVE statement. I allow the dot only when out.solid is "REVOLVE" and i is 1. Every other head value, counts and mask alike, keeps the whole-number rule. I parse all of them with number(c), so head presumably becomes floating-point. Wherever np and nq come from head[0] and head[1], I cast them explicitly to long. Other users of st.head probably need a look for the type change.

The tests pin both sides. A fractional count or mask in the ordinary statement is refused. "REVOLVE 9, 180.5, 63," reads back with head[1] equal to 180.5. "9.0" as the REVOLVE point count and "63.5" as its mask are still refused. The replaced helper must take the text to edit, so it works on both the good statement and the REVOLVE statement from write(1).